In the building dialog, numbers typed with a comma decimal separator are misread when the program runs in French on a system whose locale uses a point. For example, a length of "12,5" is stored as 12, or is rejected, and the altitude field gets truncated wrongly. French users naturally type commas. The dialog should accept and store decimals the way the chosen interface language expects, in both validation and storage. It should match how the other dialogs read user numbers, so the same input gives the same value everywhere.

Right now frmBat validates through checkRange, which calls readUserNumber with only the field's text. The altitude is rewritten with wholeText(numericValue(text)), and store() saves each dimension with storeField(cell, text). None of these calls knows the interface language. numericValue only treats the system locale's decimal point, or ".", as the separator, so in French on a point-locale system "12,5" is cut to its leading number, 12. The shared helpers now take a Language. numericValue changes commas to points in French, and storeField passes the language through. frmBat's calls have to follow.

I pass language() to every storeField and numericValue call in this dialog. That covers longueur, largeur, hauteur, orientation and altitude in store(), plus the altitude rewrite in check(). In checkRange I use the readUserNumber overload that takes the field itself. frmP3d and frmFue make the same call, so validation presumably reads the language from the widget's context. I could convert the text myself here, but that would split the parsing rules between dialogs. Keeping them in the helpers means a value that passes check() is the same value store() writes.

Edge cases: an empty field still clears the cell, because storeField checks trimmed() before parsing. English input with a point must behave as before. In French, a comma has to be read as the decimal separator in both the strict path and the leading-number fallback. I still need to check what readUserNumber does with thousands separators. A test should set French, enter "12,5" as the length and check that 12.5 is stored. It should also check that an altitude of "100,7" becomes "100".